A script looping on `window.open` is stopped after a number of pages, but only along the chain of pages it opened. Pages the server opens, and pages in other chains, are not counted, so the total number of open web pages has no bound. All web pages should count against one bound, whoever opens them. Refusals should be logged only once, and closing pages should make room again. Separately, when the client runs as root, the web engine refuses its sandbox and ends the whole client. It should keep running instead, rendering without the sandbox, with a warning.

Today `EngineBrowserWidget::openNewPage` keeps a shared `OpenedPages` record, passed from a page to the pages its content opens. It refuses once that chain holds `MaxOpenedPages` (16) and logs "pages open; new pages refused" once per chain. The test checks this by expecting 1 + `MaxOpenedPages` pages after the second page loops on `window.open`. The weakness is that the bound is per chain. Every page the server opens through `webPages()->open` starts a fresh chain with its own allowance, so the total is not bounded at all.

I'd rather move the bound to the one place that sees every page, the `WebPages` collection, than keep the chain record and add a second counter for server-opened pages. One count covers every opener, and the refusal log is kept once there. `openNewPage` then just asks for a new page and returns its view, or null. The header loses `MaxOpenedPages` and the `OpenedPages` struct, and the test refers to the collection's bound instead. The log text changes to "a page refused: 16 web pages are open". The test must pin down several things. After the script loop, the total equals the bound rather than 1 plus it, and it stays there after a wait. A further open from the server is refused and returns null. Once every page is closed, an untitled page opens again, which shows that closing makes room. That means the close loop moves ahead of the untitled-page check, and the untitled page is then closed on its own.

For root, I set `QTWEBENGINE_DISABLE_SANDBOX` just before the engine library is first loaded, if the user is root and the variable is not already set. I also warn that pages render without the sandbox. A variable the user set explicitly is left alone. `Platform::isSuperUser` probably checks the effective uid, but that still needs a look.

In the test, I can't count on the environment having the variable set. When `geteuid()` is 0, `initTestCase` unsets the variable so that the client's own handling is exercised. The test then expects the warning on the first `processMessage`, which is what loads the library. That needs `unistd.h` and an `m_root` member. When the test is not run as root, no warning is expected.